Calling peek on a named pipe blocks when another thread is already sitting in a blocking read on the same pipe. It should return straight away and report what the pipe holds, so that polling code works alongside a thread that is waiting for data.

Right now NamedPipe::peek takes state_->readMutex with a lock_guard. A reader waiting on the socket holds that same mutex for the whole wait, so peek blocks until the read finishes. That can be an unbounded wait. I'll switch to a try_to_lock unique_lock. While a reader holds the lock there should be nothing kept back in rest, so when I can't get the lock, peek can skip rest and look only at the socket. I'll guard the rest check with owns_lock().

I'm not waiting on the mutex with a timeout, because that only shortens the stall without removing it. The socket-side peek code below that point needs a look to make sure it doesn't touch rest or restUsed without the lock. The test starts a reader thread on the client that wants three bytes, then sleeps 50 ms and checks that peek returns ERROR_SUCCESS while the reader is still blocked. Then the server writes "abc", and the test joins the reader and checks it got exactly those bytes.